Holder records for the shared receiver table can only name a Linux process today. On Windows no record is written, so a slot claimed by a process that has since died is never freed there. We want Windows to record holders as well, so that dead holders on Windows can be told apart from live ones and their slots reclaimed, just as on Linux.

The holder record header defines a platform enum with only `none` and `linuxProcess`. The record fields are documented in Linux terms: `startTime` is clock ticks after boot, `pidNamespace` is the inode of the PID namespace, and `bootId` is the kernel boot_id as 16 bytes. To name a Windows process I need a third enum value, `windowsProcess = 2`. I will keep the record layout exactly as it is and only document what each field means on Windows. `processId` holds the process id, and `startTime` holds the creation time in 100 ns units since 1601, so a recycled id with a different start is judged gone. `pidNamespace` is 0 because Windows has no such concept. `bootId` holds the machine's MachineGuid as 16 bytes, so a record written by another machine sharing the file is not mistaken for a local one. Reusing the fields means the record size is unchanged. I expect the file version and other readers can stay as they are, but I still need to check that.

Elsewhere, `currentProcess` and `judge` need a Windows branch. Parsing the hex GUID text can share the boot_id parsing, so that moves into a common hex-identifier helper. Tests should check the following. The current process is judged alive. The same identity with an earlier start time is judged gone, and so is an unused process id. A process that has ended while its handle is still open is treated as not alive.